The call reader that turns a recorded stream of GL calls into frame state decides what each call does through a chain of grouped functions. Each group compares the call name against its own names and returns whether it handled the call. Which call goes where is hard to see. Adding a call means editing an if-else ladder and keeping the boolean returns right. One mistake lets a call fall through unnoticed. I want the dispatch restructured so every handled call name and what it does can be read at a glance. Behaviour must stay exactly as it is now.

Right now readOne short-circuits through readList, readPrimitive, readMaterial, readPlacement and readFrameState. Each takes a reference to call.name, walks a string-compare ladder, and returns false from a final else so the next group gets a turn. glLightfv is the odd one: it goes through a separate readLight, and its recording check sits in readFrameState. The grouping is shown in comments on the declarations. Which string goes to which code can only be found by reading every ladder. The boolean returns exist only to keep the chain going and say nothing about the state.

I want one table in readOne, a static std::map from call name to a member-function pointer, with a small handler per call. Unknown names find nothing and do nothing, which matches the chain returning false all the way down. The group comments move into the table so the grouping stays readable. I could keep the grouped functions and just tidy them, but that keeps the ladders and the flag protocol. A switch doesn't work on strings. The table is built once and gives a single place to look. Two names map to one handler: glNormal3fv and glNormal3f both go to normal, as they share a branch now. The trivial handlers (endList, end, pushAttrib) can be defined inline in the class, since each is a single assignment.

Each handler has to carry its old branch's guards exactly. pointSize still checks listBeingMade. callList, light, lightModel, perspective and character still check recording. I'll move the recording test for lights inside light itself as an early return. vertex keeps the early return when there is no target. material and shininess keep their GL_DIFFUSE/GL_SPECULAR and GL_SHININESS tests. begin chooses the list being made first, then the recorded object's primitives, else nullptr. popAttrib pushes objectNow only when recording and the object has a list or primitives, then resets it either way.

The three placements share a tail: multiply into the model-view when in model-view mode, then append five floats to objectNow.transforms. That is a kind of 0, 1 or 2, three arguments, and a fourth that is the rotation's z component for a rotate and 0 otherwise. I'll factor that tail into a place helper taking the matrix, the kind and the call, selecting arg 3 when kind is 1. That reproduces the old appended values exactly. multiply takes a non-const matrix because matrix's operator* takes no const operands, so place takes matrix& too. While touching the arg calls I'll cast the computed indices to size_t explicitly, which removes sign-conversion warnings without changing values.

Edge cases to keep intact: calls made before any glNewList or outside recording must still change only what they did before. For example, glMatrixMode always updates modelViewMode, and glLoadIdentity resets modelView in model-view mode, regardless of recording. Normals update normalNow unconditionally. The map lookup does depend on exact name spelling, so every string has to be copied over carefully; a typo would silently drop a call. The declarations in the class must change to match, and the old group functions and readLight must go entirely.

A test should feed a fixed call sequence and compare the resulting frame against what the old reader produced. The sequence should build a list with a point size, then call it inside a pushAttrib/popAttrib pair with materials, a translate, an axis rotate and a scale. It should also include a glBegin/glEnd block with normals and vertices, lights, a light model ambient, gluPerspective and bitmap characters. Expected results are transforms with the right kinds and trailing values, point sizes, object count and text. It should also check that calls outside recording leave the frame untouched, and that an unrecognised name is ignored.